The generated Wireshark dissector cannot read VDM headers or Discover Identity ACK VDOs the way the program's own decoder does. Right now the choice of header table and the identity VDO layout is buried inside the decoder. The dissector needs the same tables and the same product-type layout so its field trees match the program's decode, and the tshark comparison test should cover cable and hub/power-brick ACKs.

Today HeaderNode picks the VDM header table inline. It uses a private StructuredHeaderTable for structured headers, choosing the V1 table when the major version is 0, and kUnstructuredHeader otherwise. AddIdentityObjects decides the VDO sequence from the ID Header's product-type bits while it builds nodes. Neither decision can be reached from outside, so the dissector generator would have to copy that logic in Lua, and the copy could drift. I would rather expose the decisions themselves. VdmHeaderTable returns the header's table. IdentityVdoLayout returns named tables in order for a given cable/svdm1/idHeader, with an empty table marking a pad. The generator then enumerates every input and emits lookup tables.

To keep that enumeration small and exact, I also expose IdentityLayoutLowBit/HighBit: the only ID Header bits the layout depends on. The DFP type field becomes a named constant, kIdHeaderDfpType, probably so its bits can set that range. The header depends only on bits 15..13. AddIdentityObjects must be rewritten on top of the layout. The test should send a passive cable ACK on SOP' and a UFP-hub/DFP-power-brick ACK with a pad, then compare tshark's fields with ours.